The print paths still have several rough edges. In the "forms not available yet" warning, the button that offers to check for updates should start the program's update check and print nothing. In Custom Print, the single entry for the main federal form ("Form 1040, 1040A or 1040EZ") should print the Form 1040 that the return actually files. Printing a page window to a PDF that cannot be written should explain why, and later print jobs should still work. F1 in any print dialog should open that dialog's help topic, and printer labels should underline their access key instead of showing a literal "&".

The print selection code routes return, form and custom printing through CFormcastDialog and a print manager. The existing PrintSelectionTest fixture can already set return fields, answer the print dialog, count print runs and collect the printed items. Four behaviours sit at the edges of that flow, and I want each one fixed and then held in place by a test. The update-check button in the unavailable-forms warning is one. The main-form entry in Custom Print is another. Page-window printing, which has its own failure and recovery path, is the third. Help and mnemonics in the dialogs are the last.

For the warning, the trigger is the return's StopPrint field being checked, with NoFormText naming the missing form. The update button should call a hook on the selection rather than reach into the application directly. A checkForUpdates callback lets the test count calls without starting a real update. The test clicks the button by its dialog item id through the queued dialog callback. It then expects exactly one check and zero print runs, because choosing to update means the user does not want this paper copy.

Custom Print lists the main federal form under one combined name, and that entry has to resolve to the Form 1040 the return files, whatever the filing details are. I set a filing status so the return is not blank. Then I check only the entry whose text ends with "Form 1040, 1040A or 1040EZ" and clear every document. The test should pin down three things: exactly one printed item, a copy whose form index is USF1040 in the federal return, and a page count of three, which is the form's two pages plus its barcode page. The count catches the case where the barcode page is dropped or the wrong variant is chosen.

A page window such as an HTML schedule should print through the program's own print dialog, not a bare system one. The PDF choice needs to be the last printer in the combo, so the test records the combo's items and checks that the last one equals kPdfChoice. The job that matters most is a failed one. An unwritable path has to produce the message "Unable to write the PDF file …" with the guidance about the folder, and the call has to return false. The next job to a good path must then succeed. So I run three cases in order (good, unwritable, good) under SCOPED_TRACE, and check the written files with pdfPages. Last, a cancelled dialog should return false and show no box, so I reject the dialog and expect false with no queued message.

For F1, each of the four dialog templates maps to a topic: "File Paper Return", "Print form", "Custom Print" and "printer problems". Help should go through the application's showHelp seam, so the test builds a CTaxApp, replaces that seam, shows each dialog, makes it active and sends F1 to the printer combo. F1 has to work from inside a child control and not only when the dialog has focus. The topics must arrive in template order, one per dialog.

The ampersand problem is probably labels whose text contains "&" but have no buddy, which is why they show the character instead of underlining the key. Checking every QLabel with "&" for a non-null buddy is a general rule that will also catch any label added later. The test file needs QApplication, QLabel and QTest, plus the headers for the app, the unavailable-forms dialog and page-window printing.